Several lines in the status-set source run past the project's line-length limit: the signatures of kestStatusSetItem::Set and kestStatusSet::AddItem, and the null-entry error return in Validate. The related stream-helper file also lists its includes out of order. These lines need to match the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now kestStatusSetItem::Set and kestStatusSet::AddItem(doc, rev, status, useNextLogical) each declare all four parameters on one long line. In Validate, the early return for a null entry builds its kestError, with the "kestStringSetItem iter: %1 is NULL." message, on a single line as well. These lines probably run past the column limit the formatter enforces. I will wrap each signature after the status parameter and put qint32 useNextLogical on a continuation line aligned under the opening parenthesis. The kestError construction gets wrapped after kInvalidRequest in the same way. This is layout only. The logic, the message text and the return values stay the same. The duplicate-document return line is left alone, since it probably already fits.

The companion file gets the same cleanup. I will sort its include block so protocol/kestStringUtils.h comes after protocol/XMLStore.h, and drop the stray blank line before the namespace. The simplest way to do all of this is to run the project's formatter on these files rather than wrap lines by hand, so the result matches what the formatter check expects. There is nothing new for a test to pin down. Existing tests should still pass, and the formatter check should now be clean on these files.